In the song list, long song titles and their detail lines are cut at the end with "…". Many songs differ only in how their names end, such as a number, a key or a version suffix, so a narrow list shows several rows that look identical. The key shown on the right of each row is also drawn in the palette's highlight colour, which can be hard to read in some palettes. Rows should keep both ends of their names visible when cut, and the key should use a colour that stays readable.

Right now SongRowDelegate::paint elides the title with QFontMetrics(headline).elidedText(..., Qt::ElideRight, ...) and elides the detail text from SongListWidget::detailRole the same way. When the row is narrow, whatever tells two similar names apart at their ends is lost. The key label on the right is drawn in option.palette.color(QPalette::Highlight) when the row is not selected. Highlight is a fill colour, not a text colour. On a dark high-contrast palette it may not read against the row background.

I'll switch both elidedText calls to Qt::ElideMiddle so the start and the end of each name survive. For the key pen I'll use FontRole::accent(view). The view colours are meant to reach 4.5:1 in both the usual and a high-contrast palette, and the new tests seem built to check exactly that. The selected case stays on `text`, because the selection fill is behind it there. The comment in sizeHint says row texts end in "…", so it needs to describe middle eliding instead. The returned size stays {0, height}. The key width is still taken out of the title width first, so the key is never cut.

The same treatment probably belongs in the other delegates and labels that cut names, such as the add-songs picker, the sidebar and the eliding label, so every list cuts names the same way. Those need checking alongside this one. A test should check that a shown text keeps both its first and last characters when space is tight. It should also check that the accent colour reaches 4.5:1 against the list's surface in both palettes.